Opening a .pad file does not bring the pad back as it was saved: empty lines are lost. A file that cannot be loaded whole, such as one with an overlong line, should be refused with one clear message, and none of it should be loaded.

Today ReadPadFile first calls RefusePadFile. That asks PadFileRefusal about PadFilePath and shows a stop-icon "File Open Error" box. Only then does it call LoadPadFile, which answers only true or false and leads to a plain "Can't open … for reading" box. So the file is judged in one pass and read in another, and the reader has its own ideas about empty and long lines. I want the load itself to decide. It should keep empty lines (only trailing ones and those before a key line go), stop gathering lines past the limit, and report a status and message instead of a bool.

ReadPadFile then shows that message. It keeps plain MB_OK when the file cannot be opened and uses MB_ICONSTOP for every other refusal. That makes RefusePadFile and this file's PadLimits include dead, so both go. Tests should pin down a few things. Empty lines must survive a save and reopen. Runs of empty lines must not grow the line list without bound. A line of more than 1023 characters must be refused with its line number rather than split into pieces.